Depth contour labels currently emit a DEPVS area fill with transparency 2 whenever the contour value is at or below the contour label limit. On a closed contour ring that fill spreads over land and shallower water. A label should draw only its digit symbols and never fill anything.

Today contourLabel first compares the value against settings.contourLabelLimit, and at or below it pushes a fillInstruction("DEPVS") with transparency 2. Only then does it return early for values outside 0 to 99999 or NaN, and after that it appends the SAFCON digit symbols. So a negative value still produces a lone fill. The fill belongs to the area, not the label. When a contour forms a closed ring, the fill covers whatever lies inside it. I'll drop the fill entirely rather than tighten the limit check. No limit makes it right, so the settings parameter becomes unused. I keep it, unnamed in the definition, so every depth-figure procedure keeps the same shape. The header comment must say this.

The tests must change to match. Every case in LabelsForEachRangeOfValue that had "AC DEPVS/2" loses it. A value of -2 now yields nothing. The depth-contour line test's label list becomes just the SAFCON digits. The FillFollowsTheLabelLimit test goes away. It is replaced by one that checks every emitted name starts with SAFCON across values on both sides of the old limit.